Every running instance publishes a socket for its main window in the runtime folder. The name is a fixed prefix followed by the process id. When a process crashes or is killed, its socket file stays behind, and over time the folder fills with sockets that nobody answers. Other tools that list or probe these sockets find the leftovers and waste time on them. I want a starting instance to clean up sockets left by earlier processes of the same user that are gone. It must never touch a socket that is still in use, including one owned by a process in another PID namespace that shares the folder.

Right now PublishWindowToken builds a socket path from WindowTokenSocketPath and, per its own comment, assumes that a socket with our name belongs to an earlier process with the same id that is gone. That only handles a collision on our own name. Sockets left by every other dead process remain in mLibrary::RuntimeFolder() forever, because nothing removes them. The cause is that a crashed process never runs its cleanup, so publication is the natural place to sweep.

I'll add a sweep, RemoveStaleWindowSockets, and call it from PublishWindowToken before we create our own socket. It reads the folder with opendir/readdir rather than QDir, because I want lstat on each entry: a name that merely looks right is not enough. Each entry must start with settingskeys::kWindowSocketPrefix, and the rest must be a canonical decimal pid. To check that, the number round-trips through QByteArray::number, which rejects leading zeros and a plus sign. The pid must also be positive, no larger than pid_t's max, and not our own getpid(). The file must be a real socket (S_ISSOCK, not followed through a symlink) and owned by getuid(). Anything else stays untouched, because those files aren't ours to judge.

Liveness takes two checks. kill(pid, 0) succeeding, or failing with EPERM, means a process of that id exists, and then we leave the socket alone. A zombie still counts as running, which is fine. A pid alone isn't trustworthy when another PID namespace shares the runtime folder, since that id means nothing in ours. So before unlinking I also try a plain AF_UNIX connect. If anything accepts, someone is listening and we keep the file. If the path doesn't fit sun_path or socket() fails, I treat it as listening, because in doubt we keep the file. The connect is brief and we close the fd immediately. The listener may see an empty connection, so the Obey handler should probably tolerate a peer that sends nothing; that still needs a look.

Other options the code suggests, like relying on QLocalServer::removeServer or checking only the pid, would either miss foreign files or delete live sockets across namespaces. The new includes (QFile for encodeName, the POSIX headers, limits, cerrno) follow from this approach. The function sits outside the anonymous namespace, so the header probably needs a declaration if other code wants to call it.

Tests should cover these cases: a socket file for a nonexistent pid is removed. Files with non-canonical names ("0123", "-5", trailing junk) remain, as do regular files and symlinks with a valid name. Our own socket remains, and so does one whose pid is dead but which has a live listener bound to it.